The translated PDF loses what made the source navigable. Its internal links stop leading to the right pages, and the outline, named destinations, page labels, document information and language are all missing. The output should keep these so a translated document navigates and reads like the original.

Today the split copies each page into its own file. A link whose target is another page has nothing to point at once that page stands alone. The stitch then joins the page files into a fresh document that knows nothing of the source, so its outline, names, labels and info dictionary are never carried over. The fix has two halves. Before any page is copied, the split turns link destinations into page numbers. The stitch then takes the source path, restores those links against the joined pages and copies over the source's document-level structure. Re-reading the source at stitch time is simpler than threading all that metadata through the page files, which are rewritten along the way.

The fuzz harness calls stitch_pdf_page_files directly, so it has to pass the source along with the new signature. Its header comment should say what is now exercised. The split now throws instead of quietly returning nothing for a file that is unreadable or has no pages. The harness already catches std::exception, which probably covers PdfOpenError, but that needs a look. A test should pin down that a link to page N in the source still leads to page N in the joined file, and that outline entries and page labels survive.